The "-1" sentinel that means "missing" or "cancelled" is copied as a private constant into several places. The settings loader has one, the ini reader has another, and the main window and the option dialog each spell out their own "-1" for a cancelled dialog. Every copy can drift from the others, and each caller compares raw strings against its own copy. I want one definition of what the ini reader answers for a missing value and one for what a dialog hands back on cancel. Callers should deal with "absent" directly instead of checking strings. Behaviour must stay the same, including a stored "-1" reading as missing.

Right now the settings file keeps its own `kMissing = "-1"` in an anonymous namespace, and the ini reader has a second one. `StoredInt32` and `StoredMode` take the raw text and compare it against that local copy. `StoredText` does the same for strings, swapping in a fallback. `LoadSettings` calls `ReadIni` five times and feeds each result to one of these helpers. The parsers only work correctly because both copies happen to say "-1". I plan to expose the reader's answer as `kMissingValue` in the ini header and have the ini implementation use it.

In the settings file I'll add a small `Stored(ini_file, key)` that reads the `SYSTEM` section and turns `kMissingValue` into `std::nullopt`. That way the "is it missing" check happens in one place. `StoredInt32` and `StoredMode` then take `std::optional<std::string>` and return none on an empty input. The text fields no longer need `StoredText` at all, because `Stored(...).value_or(d.path)` does the same job. I considered changing `ReadIni` itself to return an optional. That would change its documented contract and affect every other caller, so I'll keep `ReadIni` as it is and add the optional only at the edge. The side effect is that a value literally stored as "-1" still reads as missing, exactly as before. I'll note that in a comment so nobody assumes it's a bug fix.

While I'm editing these lines, I'll switch the rounding calls to a templated `platform::RoundTo<std::int32_t>` / `RoundTo<std::int16_t>`. The command-line parser and the option-button handler call the same function, so they need the same switch. The platform header has to provide that template, which is worth checking. On the UI side, the dialog header gets a shared `kCancelled` plus a `Chosen` helper that returns none on cancel. The main window drops its local copy, and the option dialog's cancel button assigns `kCancelled`.

Tests should pin down several cases. A missing file, missing section or missing key falls back to the defaults. A stored "-1" also falls back for PATH, FILTER and OUTPUT. A number beyond 32 bits in OPTCODE keeps the default. An out-of-range MODE keeps the default mode. Ordinary values load unchanged.